PartSolver::solve has grown into one long function. It decodes the defenders left in a state, handles the terminal cases, weighs each child to attack and, when details are kept, merges a conquered child's details into the parent's. All of this sits in several levels of nested loops and a large lambda. That makes it hard to read, review or extend, and the detail bookkeeping for a conquest is especially hard to follow. I want the solver restructured into smaller, separately readable steps. The results must not change at all: the same values, choices and details for every state.

Right now `solve` loops over every state and, inside it, over every troop count up to `troopsBound_`. For each state it first decodes `left` from `strides_` and `defenders_` and notes whether any defenders remain. For each troop count it then fills in a terminal value when nothing is left or there are fewer than 2 troops. Otherwise it tries every child with defenders: it builds a `RollChances`, walks the outcomes through a capturing lambda that accumulates a `PartValue` and, with details, a `scratch` vector, and keeps the best choice by `betterFor`. The conquest branch of that lambda is the densest part. It looks up the child's `PartAnswer`, works out its width and size, and convolves the conquered-count distributions before marking which territories fall. None of this is wrong. It is just far too much for one function, and the hard part is buried six levels deep.

I plan to split along the seams the code already has. Decoding a state's defenders becomes a const helper that fills `left` and returns whether any are left. Solving one (state, troops) cell becomes its own member: the terminal case, then the loop over children with the best-so-far comparison and the copy into `detail`. The value of attacking one child becomes another member, returning a `PartValue` and writing into an optional raw `double*` scratch buffer. The conquest detail merge becomes a last member that takes the scratch, the chance, the child, the troops moved and the index of the rest state. `solve` then only handles cancellation, the loops and `finishRow`.

I could have left the lambda in place and only moved the detail merge out. But then the per-attack work would still be tangled with the best-choice logic, and the attack value could not be const. Passing the scratch as a pointer, null when details are off, keeps the existing "detail != nullptr" guard in a form the helper can test directly. The caller still owns one `std::vector<double>` sized `detailWidth_`, allocated once per `solve`. `attackValue` and `addConquestDetails` only read `values_`, `details_` and the child answers, so both can be const. `solveState` writes `values_`, `choice_` and `details_`, so it cannot be.

The edge cases must carry over exactly. Zero-chance outcomes are still skipped. `chosenBefore` must still be read before the attack is evaluated, so the first child with defenders always wins the slot. The scratch must be zeroed at the start of each attack, not once per cell, or one child's details would leak into the next. The conquest path uses `at(next, after - move.moved)` for the rest state, and that index has to be computed the same way at the call site. The attacker and defender loss terms are still added after either branch. The terminal case still sets `conqueredAt` to 1.0 and returns before any child is looked at.

The header needs declarations for the four new private members, with short comments. No callers outside the class change, because `solve`'s signature stays the same. The plan-answer code elsewhere is being split up in a similar way, but it only uses the solver's public interface, so it should be unaffected. I will still check that it compiles against the new header.

For tests, the key property is that nothing changes. Solving a few representative parts, with and without details, should give identical `values_`, `choice_` and `details_`. The cases should include a part whose children have their own child parts, so that the conquest merge and `childOffsets_` are exercised. Existing answer-level tests that compare win probabilities, expected conquests and placements should pass unchanged. A cancellation test should still throw `RunCancelled` from within `solve`.